The results table and its clipboard copy are always in Polish. The column headers (Lp, Data, Czas and the numbered "Pomiar" columns) and the "Zestaw:" and "Parametr:" lines at the top of the copied text are built into the code, so a translation file has nothing to pick up. Other parts of the program are being made translatable at the same time. These texts should follow the user's chosen language as well, so the grid and the pasted text read naturally in a non-Polish interface.

Right now NaglowkiGrid2 starts from fixed literals for "Lp", "Data" and "Czas". It trims that list when there are fewer columns than three. For each column from index 3 up to kolumny it appends "Pomiar " joined with a number. TekstKopii joins the "Zestaw: " and "Parametr: " prefixes with the set name and with the part of the frame caption after its first space. It then reuses NaglowkiGrid2 for the header row. Because none of these strings go through Qt's translation system, lupdate never extracts them.

These are free functions, not QObject members, so I will call QCoreApplication::translate with an explicit context. I will use "TabelaWynikow" for every string here so they group together in the .ts file. That matches what the sibling files are getting: "ModeleTabel", "Zestawy", "RysunekBadania" and "Nauczanie". I will not keep the string concatenation. Instead "Pomiar %1", "Zestaw: %1" and "Parametr: %1" each become one source string filled with arg(), so a translator can move the number or name within the sentence. The trimming logic and the loop bounds stay as they are. The tabs, the CRLF separators and the empty parameter when the caption has no space stay as well.

ModelWynikow also says "Lp" and "Pomiar %1", but under its own context. The two may need matching translations, which is worth a look in the .ts file. Tests should check that, with no translator installed, NaglowkiGrid2 and TekstKopii produce exactly the same text as before. That covers small column counts, the numbering starting at 1 for column 3, and a caption without a space.